The same scoped helper that turns the driver-auxiliary registry route on for one exported call and off again, unless it is already on, exists as two identical private copies in separate source files. That duplication should go, so every export uses one shared definition and the copies cannot drift apart.

Today two implementation files each define an anonymous-namespace CRouteScope. Its constructor calls BeginDrvAuxRegistry only when IsDrvAuxRegistryOn() is false, and it records ownership only if that call returns 1. Its destructor calls EndDrvAuxRegistry only when it owns the route. PrDocumentProperties, PrDisplaySpoolJob and PrIconInstall depend on it. I am moving it into the header that already declares BeginDrvAuxRegistry, EndDrvAuxRegistry and IsDrvAuxRegistryOn, because the class needs nothing else. I am naming it CDrvAuxRouteScope so it does not collide with any other route type, and it takes const wchar_t* to match that header. I keep the behaviour exactly the same, including the nested case where an inner scope leaves the route alone and non-copyability. Then I delete both local copies and switch the callers to the shared class.

One of those files and a third file also repeat PrinterInfo2, so I am moving it into the spooler helpers and including that header wherever the copies stood. A test should check that a nested scope does not end an outer route, and that a failed Begin is never ended.